When an argument is refused, `ScanArguments` returns 0 but leaves the settings half-filled. The directories and names scanned before the bad argument are stored. The fields derived from them are not: `inputPath`, `outputPath`, `outputFilePath` and `format` keep their defaults. Callers that still read the settings after a refusal, for example to report or to fall back, see values that do not match each other. The derived fields should always follow what was scanned, and the return value should not change.

Right now `ScanArguments` first resets every field except `workingDir` and points `inputDir` and `outputDir` at it. It then walks the arguments through the rule table and calls `rule->apply` for each match. Only when the loop finishes does it resolve `inputPath`, `outputPath` and, for a non-empty `outputFile`, `outputFilePath`, decode `formatName` into `format`, and return the result of `CheckLimits`. When the loop refuses an argument, it prints its refusal lines and returns 0 straight from inside. That skips the derivation, so the derived fields stay at their defaults even though `inputDir` or `formatName` may already hold new values.

I could duplicate the derivation before every early return, but there are several exit points and they would drift apart. Instead I'll move the loop into its own function, `ScanOptions`, in an anonymous namespace. It keeps its refusal returns of 0 and returns 1 when it reaches the end. `ScanArguments` then resets the fields, calls it, always derives the fields, and returns `scanned && CheckLimits(settings)`. The short-circuit matters: after a refusal, `CheckLimits` does not run, so its messages are not printed on top of the refusal. Arguments after the bad one stay unscanned, as they are today.

Tests should set `inputDir` or the format and then give a bad argument. They should check that the result is 0, that `inputPath` and `format` reflect the earlier values, and that no limit message appears. A clean run should still return whatever `CheckLimits` decides.